Text in the SVG rendering is laid out as if every character were the same width. Each character takes one font width, so an "i" and a "W" get the same slot. Proportional fonts therefore come out with uneven gaps, and a line's extent does not match what the real font would occupy. Stacked fractions are centred on that same per-character count. The capital height behind the em size is also only a rough guess. I want each character placed by its real glyph advance in the face that measures its run's font and style. The SVG should name that face, so that text drawn in a viewer matches the laid-out positions, and character placement should still hold when the viewer lacks the font.

At present the painter opens a group whose transform makes x a hundredth of the piece's character width. It then puts each character at kUnitsPerChar × (i + 0.5), which is the centre of a fixed-width slot. The font-family is the escaped name of the run's font, and the font size is kUnitsPerChar / 0.72, an approximate capital height for typical fonts. For stacked fractions, `centred` offsets each part by (piece.width − charSize.x × part.size()) / 2, so it also assumes one width per character. The layout makes the same assumption: AtomsOf gives every character the run's char width, and every fraction that width times its longer part's length. Drawing and layout agree with each other, but both ignore the real glyph widths.

The fix has to land in both places at once. The layout must advance by glyph advances, and the painter must centre each character in the advance the layout gave it. If only one side changes, the characters drift out of their boxes. I'm using a RunMeasure built from the run properties and the font width. Its Advance(c) gives one character and its Width(s) gives a string, both in frame units. The layout file uses it in AtomsOf, and this file uses it when drawing. The header comment now says how: an advance of a ems spans a × width / kCapitalHeightPerEm. kCapitalHeightPerEm is Arial's 1467/2048 and replaces the hard-coded 0.72, so the painter's kFontSize becomes kUnitsPerChar / kCapitalHeightPerEm.

In Characters I keep a running `advanced` sum. Each character sits at the centre advanced + advance / 2, and I convert that into the group's x units as kUnitsPerChar × centre / size.x. Spaces and characters that escape to nothing are still skipped. Their advance has to be added before the skip, though, or every later character shifts left. The group's font-family becomes measure.Family(), the face that actually measured the run, with sans-serif as fallback. The header comment leaves open where that name gets escaped before it goes into the attribute, so that needs a look. I considered SVG per-glyph x lists or textLength instead of one text element per character. I'm keeping one element per character, because viewers don't reliably honour those features. With explicit centres, a viewer without the face still gets every character in the right place.

For fractions, `centred` now uses measure.Width(part), built with piece.charSize.x. That charSize is already scaled for fractions, as the updated TextLayoutPiece comment says. That matches the layout, which takes the wider of numerator and denominator measured at the fraction width. Characters then builds its own measure from the same size, so the centring and the drawing use the same widths. Bold and italic still come from the run as attributes, and the measure picks its face by those too, via GetMeasuringFamily.

Edge cases: empty text and non-positive sizes still return early. Characters with no glyph in the face depend on what RunMeasure returns for them, and that probably needs checking. Fonts that fall back to a default face should still produce finite advances. SetFontFileFolders resets the cached faces, which matters for tests that point at fixture fonts.

A test should load a known face and lay out a string mixing narrow and wide glyphs, such as "iW". It should check that each emitted x equals kUnitsPerChar times the cumulative advance centre over the font width, and that the layout's piece width equals the sum of the advances. A second test should check that a space advances the next character without being emitted. A fraction test should check that the shorter part is centred by measured width and not by character count. The group should name the measuring family.